Saving settings ignores the permissions on the files themselves. The INI file is replaced as a whole, so an INI file the user has made read-only, or one owned by someone else, still gets overwritten whenever the folder is writable. The opposite also goes wrong: in a read-only folder the save fails even when every file in it is writable. The permission that matters should be the file's own. A file the user may not write must stay untouched, and the save must stop with that file's error. Writable files in a read-only folder must still save.

Today TIniFile::Update builds the new text, returns early when the bytes equal the old ones, and otherwise calls ReplaceFileAtomically. If that fails it throws kUnableToWriteTo with the file name. The name suggests a temporary file plus a rename, and both symptoms fit that. A rename needs write access to the folder, not to the file. So a writable folder lets a 0444 or foreign-owned INI file be replaced, and a read-only folder blocks a save the file itself would allow. The existing FailedSaveTest.InAReadOnlyFolder treats that second failure as correct and checks that the files are kept. It is skipped under root.

The fix I want is to write the INI file's contents in place, through ReplaceFileContents, so the kernel checks the file's own mode and owner. I could instead keep the atomic path and add a manual access check before the rename. But that copies rules the kernel already applies, and it still fails in a read-only folder. The thrown message stays kUnableToWriteTo. FailedSaveTest.OnAFullDisk stays as it is, so the in-place write must still leave the files intact when writing fails. I need to confirm ReplaceFileContents does that. The save writes the INI file first, then "patterns.ref", then "patterns.pag". Their writers report "Cannot create file " followed by the path. That code still needs a look to see whether it also respects a locked file.

The old read-only-folder test has to go, because its expectation flips. In its place I want a positive test. Save Sample(), hand the folder and files to the unprivileged user, make the folder 0555, and save a changed set as that user. The save should succeed, and LoadSettings should return the changed data. The changed data needs a difference in every file, or an unchanged file would be skipped by the equal-bytes check and prove nothing. So I add a Changed() helper that alters a level history, the page pattern history and the ref pattern history.

The permission tests cannot run as root, since root ignores file modes. The new "unprivileged.h" helper supplies RunUnprivileged, RunningAsRoot and kUnprivilegedId. HandOverToTheUnprivilegedUser opens the folder to 0777 and, when running as root, chowns each file to that id. A locked file is then made either read-only with chmod 0444 or given back to root with chown. The other-owner cases only work as root, because only root can chown, so they are skipped otherwise.

One table-driven test covers the INI file read-only and foreign-owned, "patterns.ref" read-only, and "patterns.pag" foreign-owned. Each case expects the exact message prefix plus the locked path. It snapshots every file's bytes before and after the save. Files in front of the locked one must differ, and the locked file and any after it must be identical. That pins down both that nothing locked changes and that the save stops right there. Files() returns the paths in save order, so the index comparison lines up.

Each case starts from a fresh SaveSettings and removes all three files at the end, so no mode or owner carries over. The EXPECT_TRUE on RunUnprivileged, streamed with the locked path, tells me which case broke if the unprivileged run itself fails.